On Windows the settings kept under HKEY_CURRENT_USER\Kront_FR are not always read back as the text that is stored there. A value that begins with "@" is taken as something other than plain text, so entries shared with other programs can come back changed. Values we write may also not look to those programs the way they expect. Every stored value should read and write as exactly the text it holds. Separately, on Windows a port number should simply mean that COM port. It should not be looked up in the settings or turned into a /dev/ttyS path.

Today the default constructor on Windows builds a QSettings over "HKEY_CURRENT_USER\\Kront_FR" in native format. Open, Read, Write and FileName all go through that object. The trouble is that QSettings treats a stored string starting with "@" as one of its own encodings. A plain text value written by another program that happens to start with "@" is therefore misread. Its own writes of such text are probably escaped as well, which the other programs would not undo. Configuring QSettings cannot turn this off, so on Windows I want to bypass it and talk to the registry directly.

The plan is to leave settings_ null in the Windows default constructor and keep the QSettings paths for everything else. That covers the ini-path constructor, which still sets settings_, so tests and explicit ini files behave as before. Each method on Windows checks for a null settings_. Open creates the Kront_FR key, empty, and throws a runtime_error naming FileName() if that fails. Each section becomes a subkey of Kront_FR, created only when a value is first written into it. Read fetches the named value from the section's subkey and falls back to the default when it is absent. Write stores the text and throws "Error writing settings to …" on failure. FileName, which has nothing to ask QSettings for here, returns the fixed key path. The actual calls belong in a small Windows-only registry helper, probably reading and writing plain string values, so the store itself stays free of Win32 types.

DevicePath has a related problem on Windows. It reads the [Ports] COMN entry and otherwise returns /dev/ttyS<N-1>, which is meaningless there. On Windows I make it return "\\\\.\\COM" followed by the number, which also reaches ports above 9. Port 0 still yields an empty string. The command-line help for --port has to match on Windows: a number N meaning \\.\COMN, with no path form and no settings mapping. The rest of the Windows work, such as the console and the serial port source, moves alongside this but is separate.

A test on Windows should pin down several things. A value beginning with "@", written through the store and also written directly into the registry, reads back exactly. A missing section or value returns the default. Open on a fresh user leaves an empty key. Write errors surface as exceptions naming the key. DevicePath should give an empty string for 0 and the \\.\COM form for small and two-digit numbers.